The dual-report test for a wide date range only checks that at least two connections read the bouts when the read is split. That check says nothing true on a one-CPU machine, where splitting is pointless and should not happen at all. It also counts reads across more than one build, and it leaves the split threshold at a hard-coded value afterwards rather than at whatever it was before. The test should pin down exactly how many readers one build uses for the CPUs available. It should also restore the threshold it found, so the test keeps holding if the default changes.

Today the test builds the report twice, first in one run (threshold 1000000) and then split (threshold 1). It creates a StatementCounter on "SELECT Date, Weight.Weight, FullName" between the two builds and expects at least two connections. Afterwards it sets the threshold back to 10000, which was the old default. The date-stretch code now returns no stretches when db::readerThreads() is below 2, and the default rises to 40000. So on one CPU the old expectation fails, and the hard-coded reset no longer matches the default.

I am moving the counter inside the build lambda and placing it between the Up and Down key clicks. That way it counts only the build that produces the final range, and the lambda hands the count out through a captured `readers`. I take the prior threshold from the return value of setSplitFromBouts at the start and restore it at the end, rather than naming a number. The expectation becomes exact. With more than one reader thread, each thread opens its own reader, so the count is readerThreads capped at ten. The cap comes from the range spanning ten days from first bout to last, and stretches are bounded by the day count. With one thread the count is zero, because the bouts are read on the program's own connection, which was opened before the counter existed.

The texts and opposing-school combo items must still match between the one-run build and the split build, so those checks stay. The std::min call needs <algorithm>, and readerThreads needs ParallelRead.h. The companion detail-report test gets the same treatment, without the cap of ten. Whether the ten-stretch bound holds exactly depends on dateStretches taking min(threads*4, days), so I trust that rather than counting stretches directly.